When a serial tracer port fails to open, the program stays silent or says something generic. The user should be told once which port failed and why: held by another program, no dialout permission, adaptor missing, or a system error. The port should also be taken automatically once the cause goes away. Tests need a port that fails to open with EIO even when run as root.

The test helpers already have ListedPort, which lists a pseudo-terminal under a name and unlinks the link when it is destroyed. The failure tests can only make an open fail with flock or a refusal that is injected for testing. The EACCES refusal is never raised for root. I also want a case where the system itself refuses the open, with its own message, to check that an unknown errno falls back to its strerror text ("Input/output error"). A pseudo-terminal opened with posix_openpt and never passed to unlockpt gives exactly that: opening its slave fails with EIO, for root too.

So I am adding LockedListedPort. It opens the master with O_RDWR, O_NOCTTY and O_CLOEXEC and symlinks ptsname's slave under listedPortPath(name). It deliberately skips unlockpt. The destructor unlinks the link and closes the master only if each was actually made. ok() reports whether the link exists, so the test can verify the setup before relying on it. Copying is deleted so the master is never closed twice.